Reading the settings changes the disk. A user who has never saved anything finds an empty Kestrava folder and a registry.reg under their config home just because the program started. The file also needs to be in the form the Windows registry editor exports, so it can be merged into a Windows registry and an export can replace it.

A hive cut short today is thrown away whole, and everything in it is lost. It should keep every complete entry up to the cut. A file that is not a hive at all should fall back to the defaults, tell the user so, and be kept aside rather than overwritten.

Today the test NoHiveGivesDefaultsAndLeavesTheEmptyKey pins the side effect I want gone. After LoadStartup on a fresh home, it expects registry.reg to hold kHead and an empty "[HKEY_CURRENT_USER\software\Kestrava]" key with mode 0600. A load that writes is the problem. The header for the hive file now promises that a session which only reads creates nothing: no folder and no hive. The one exception is the lock file beside a hive that already exists. So the test should do a LoadStartup and a LoadConfigValues and then check that m_configHome does not exist at all. The 0600 check still matters, but it belongs to the first save, so I move it into ASaveWritesAllFiveAsStrings.

The hive is now written in the registry editor's export form. Comparing the raw bytes against kHead plus plain lines no longer says what the tests mean. The content is the point, not the encoding or line endings the export form brings. So ASaveWritesAllFiveAsStrings and ALinkedHiveStaysALink read the file back through ParseHive and render it with HiveText before comparing or searching. That keeps the expected text readable. It also keeps the tests honest that a real parse of the file yields exactly the five string values.

The cut-off case changes meaning. Before, a hive truncated in the middle was unparseable. It read as empty, was renamed to registry.reg.bad and replaced on the next save, which lost "Split To Folder" and "Split Folder Name" even though they were intact. Now a cut hive should read every complete entry before the cut.

The subtle edge is the line the cut falls in. I cut four characters into "/restore", so the value would be "/res" if the reader accepted a partial line. The test must pin that RestoreFolderName stays empty rather than "/res". The sizes still come back as three, since "Split Sizes" lies after the cut. No .bad file should appear, because a readable hive is not set aside.

The truly foreign file still needs coverage, so I write something that is not a hive (a 0x7f byte followed by "ELF binary"). After LoadStartup, the test checks three things:
- the settings are the defaults;
- nothing has been renamed yet, because a load must not touch the disk;
- the registry reports exactly one notice, "The settings file <path> cannot be read; the defaults are used."

Only the following SaveConfigValues should move the file to registry.reg.bad byte for byte, and the new values must read back. I drain the notices at the end so nothing leaks into the next test.

The header also covers a symbolic link. A link to a valid hive is followed and replaced where it lives. A link to something that is not a hive is neither renamed nor written through. ALinkedHiveStaysALink already checks the first case with lstat. I only adjust its content check to go through the parser. The lock now waits a bounded time, and changes fail with a notice after that; that probably deserves its own test rather than being folded in here. The unreadable-hive and nothing-can-be-created tests keep their expectations; I still need to confirm they do not depend on a load having created the folder.